Only the solve_ivp-style entry points in one binding file reject a bad max_step. The family-generation and PAL bindings (generate_cr3bp_family_py, generate_cr3bp_family_windows_py, pal_newton_step_py, pal_f_df_tangent_py, planar_full_period_pal_py) pass max_step straight through. A NaN there can pass the context's comparisons, and a negative or NaN bound can make integration store overshooting states. Every binding that takes max_step should refuse a non-positive or NaN value with the same ValueError, "max_step must be positive", before doing any work.

Right now this file has a local helper, max_step_is_usable. It takes an optional double and raises "max_step must be positive" when the value is present but not greater than zero. Because the test is written as !(x > 0.0), NaN fails it as well. The helper is used in checked_request, solve_ivp_events_kernel_py and propagate_geocentric_fate_map_py. Its comment explains why: a negative or NaN bound flips the step clamp and puts states under the wrong times. Since it lives in an anonymous-style local scope, the family and PAL bindings cannot reach it. They forward max_step unchecked, and fam::valid_context probably lets NaN through because every comparison with NaN is false.

I don't want to copy the check into each binding file. I'll move it into a shared bind/max_step.hpp as check_max_step, with the same semantics and message, and call it from everywhere. Some callers hold a plain double (the PAL functions, and probably context.max_step); others hold an OptFloat. So the shared helper has to accept both, either through overloads or a template. In this file the change is a rename plus deleting the local definition. The order stays the same: in checked_request the check still runs after the output-times check, and in the fate-map path it still runs after config.sun is set and before the rest of the config is filled in.

For the family generators, the check goes right after valid_context, so NaN gets its own named error rather than slipping past. Tests should cover 0, a negative value, and NaN on each entry point and assert that each raises a ValueError with that message. They should also confirm that an absent optional max_step and a positive value are still accepted.